The serial-link code (checksum, telegram framing, hex text, stored telegrams and the serial port abstraction) lives inside the host tree and platform layer. The simulator and tests reuse it. It should be a standalone link component that any tool can use without depending on the host.

Right now this receive-side file of frmMain pulls hex_text, mod_checksum and telegram_frame from host/link/ and stored_telegram from host/. RcvDataGet takes a platform::SerialPort. The device simulator, its tests and the benchmark include those same host paths just to frame and checksum telegrams. So a tool that has nothing to do with the window still reaches into host. I am moving these pieces into a link/ area, including stored_telegram, and moving the port abstraction out of platform into a serial namespace (link/serial_port.h).

The header, the constructor, Main and the tests must switch to serial::SerialPort at the same time. Otherwise the signatures won't match. QtSerialPort no longer finds its device path on its own, so the constructor hands it platform::SerialDevicePath. That keeps link free of platform. Behaviour should stay the same. The existing receive-path tests should still pass unchanged apart from their include paths, and a new pseudo-terminal test against devsim should pass as well.